Two places measure how long the process has been running, and each has its own copy of the code. The startup benchmark carries one version for Windows and one for Linux. The engine host carries the same Windows version again under a different name. If one copy gets a fix, the other can silently fall out of step, and the two sets of timings would then no longer compare fairly. I want one shared way to ask how many milliseconds have passed since the process was created, used by both places on every platform. The numbers they report should not change.

The startup benchmark times three points: when the wait starts, when it ends, and when the first frame is swapped. Each comes from a file-local `sinceStartMs`. On Windows that function reads the process creation time from `GetProcessTimes` and subtracts it from `GetSystemTimeAsFileTime`, then divides the 100-nanosecond ticks by 10000. On Linux it reads the start time from the fields of `/proc/self/stat` after the parenthesised command name, divides it by `sysconf(_SC_CLK_TCK)`, and subtracts that from the first number in `/proc/uptime`. The engine host has its own `sinceProcessStartMs`, a line-for-line copy of the Windows branch, and uses it for `_releasedMs`, `_shownMs` and `_firstFrameMs`.

The problem is duplication, not wrong results. The two Windows copies are identical today, and nothing keeps them that way. The benchmark and the host report figures that people will set side by side, so they should come from the same clock. I'll move both implementations into one helper, `millisecondsSinceProcessStart`, in `core/helpers/ProcessClock.h` under the `exam` namespace, with the Windows and Linux branches kept as they are. The host only ever needed Windows, but it gets the Linux path for free. I could have kept the benchmark's copy and had the host include the benchmark file. That would tie a library piece to a test executable, so a small core helper is the better home.

After the move, the benchmark file no longer needs `unistd.h`. Its only user was `sysconf`, so that include goes. `QFile` has to stay because `megabytes` still reads `/proc` files for the memory figures. The Windows includes stay too, because `printMemory` uses `psapi`. The three call sites in `main` switch to `exam::millisecondsSinceProcessStart()`. The host's call sites switch to the unqualified name, which probably works because that code already sits inside `exam`; I'll check when I build. Other files may have their own copies of this clock, so I'll search for `GetProcessTimes` and `/proc/self/stat` before I finish.

Some edge cases have to survive the move unchanged. The command name in `/proc/self/stat` can contain spaces or parentheses, so the parser has to keep splitting after the last `)` and skipping the following space. The Linux result is only as fine as the clock tick and the two decimals in `/proc/uptime`, so small differences are coarse. Callers already subtract one reading from another and live with this. On Windows, the system time can jump if the clock is changed while the process runs; that behaviour stays as it was. The helper should do no caching, so every call gives a fresh reading.

A test for the helper should check that the value is not negative and that it never decreases across two calls in a row. It should also check that it tracks real time: after a measured sleep, the difference between two readings should be close to the sleep, allowing for tick resolution on Linux. It is also worth checking that the first reading is small but greater than zero, which shows the baseline is the process creation time and not boot or the first call.